Writing a simulated profile's header copies settings fields one by one inside the writer. Which fields each settings-to-header copy carries is spread across the program, so differences between copies cannot be compared or tested in one place. The simulated header should carry exactly the same fields it does today.

Today WriteSimulatedHeader assigns the settings' SampleTimeIdx, SampleCountIdx, ChannelMask, Customer, JobNo, BatchNo, MachineNo, SolderType and AddInform to the header by hand. It then writes LineSpeed, ZoneCountMinus1 and the rest from the recipe change. The settings header module now describes each copy as a named field set with a zone range and performs it through CopySettingsToHeader. So I call that with a SimulatedProfileCopy declared next to the other copies. I don't keep a private list here, because that kind of list is what lets copies drift apart without anyone noticing.

SimulatedProfileCopy has to match the old list exactly: sampling, channel mask, product texts, solder type and add-inform. It must leave out CopyLine, because that would also bring over the settings' LineLength, which this writer never took. It must also leave out zone count, uniform zone length, zones and fans, unless the recipe writes after the call replace them anyway. The call has to stay before those recipe writes so the recipe values still win. A test should compare a simulated header against the settings and check that only these fields are copied.